Code that runs off the message thread, such as a self-check or a test, has no way to wait until the artwork cache has finished every queued and decoding load. Today it can only poll the counters in a tight loop or sleep for a fixed time, which is wasteful or unreliable. It needs a bounded wait that reports whether the cache settled before the time ran out.

Today the cache exposes `stats()`, which reads its counters under `lock`, including `pending`. A caller that wants the loader drained has to spin on that value or sleep blindly. The cache already has an `activity` event, which I use to wake the waiter as each load finishes. So I loop while `stats().pending > 0`. On each pass I work out how much of `timeoutMs` is left and return false once it is gone. Otherwise I wait on `activity` for the time left, clamped between 1 and 25 ms. The 25 ms cap means a missed or auto-reset signal costs at most one short nap, so I need no stricter signalling protocol. The 1 ms floor stops the wait turning into a zero-length busy spin.

Failed slots are not pending, so they count as settled. The caller reads `stats().failed` separately, and the header comment has to say so. The wait blocks its thread, so it must not be called from the message thread if loads depend on it; that still needs a look. A test should pin three things: it returns true at once with nothing queued, it returns true after loads complete, and it returns false within roughly the timeout while a load stays pending.